The fault test for the bell program covers a replaced, deleted or hostile program file, but not the calendario.txt that sits beside it and chooses which program a day rings by. A calendar that is a FIFO, holds binary bytes, is a folder, is a link to /dev/zero or is 100 MB should never stall the 08:00:00 tick or change the bell that rings. Each kind of trouble should be told once, in plain Spanish, and not repeated while the same bad file stays. This should be pinned down in the same test.

The test BellProgramReplacedDeletedOrHostile walks through a table of steps. Each step changes the program file, runs the tick at 08:00:00.020, and checks three things: the tick takes under 100 ms, the pty carries "08:00:00 " plus the expected command, and the count of notices in w.told() is right. The steps cover a huge file, a FIFO, a missing file, line feeds alone and CR LF. None of them touch calendario.txt in the data folder, even though that file picks the day's program. I suspect the reader there has the same exposure as the program reader had: a read that blocks, or one that pulls a whole device or a huge file into memory.

I want to extend this test rather than write a new one, because it already has what I need. It has the alarm(20) guard that turns a blocked tick into a failure instead of a hang, the timing check, and the told-count bookkeeping. First I add a step that rewrites the program as "2,08:00:00\r\n". That is readable, so the count stays at 4, and it sets a distinct command, "74". Every calendar step after that must still carry "74". That is how the test shows the day keeps the program it already has. I build the calendar path from w.fake.dataFolder().

The calendar steps come in an order where each one clears the previous file in the right way. The FIFO is created first. Then QFile::remove clears it before the binary content is written, which is "lunes\0timbres_9.txt\r\n" with an explicit length of 20 so the NUL stays in. Next comes a folder made with mkdir, removed with rmdir before a symlink to /dev/zero goes in. Last, a small valid line is written and resized to 100 MB. Each of these differs from the trouble before it, so the count goes up by one at every step, from 5 to 9. A final "calendar again" step changes nothing and must leave the count at 9. That pins down "told once" for a file that stays hostile.

The calendar's notice seems to arrive after the tick rather than during it. So the loop needs a QCoreApplication::processEvents() after the tick and before it reads the pty and the notices. Without it the counts would lag by one step.

After the loop I check the wording. "no es un archivo de texto normal" must appear twice, once for the FIFO and once for /dev/zero. "no es un archivo de texto." covers the binary case, "es una carpeta" the folder, and "(más de 1 MB)" the large file, once each. The calendar limit is probably far below the program's 64 MB, so the 100 MB file is comfortably past it. The existing checks on notices 0 through 3 keep their positions, because the calendar notices come after them.

On the code side, the calendar reader needs to share the program reader's rules for non-regular files, binary content and size, and its notices need the same "once until something changes" memory, kept per kind. The log gains a key "regla" for the calendario.txt line that chose a program. That is probably worth a look in the logging test as well, though this test does not exercise it.